Window titles built from CP936 strings still take a detour through UTF-8 before reaching Qt. The Window record also carries a className and style copy that nothing appears to read. Titles should reach Qt by a direct conversion, and the bookkeeping should drop those fields.

Today CreateWindowExA decodes windowName with codepage::Cp936ToUtf8 and wraps the result in QString::fromStdString. QString stores UTF-16, so this re-decodes text we already decoded. Converting with codepage::Cp936ToUtf16 and QString::fromStdU16String skips that second decode. The skin face lookup is moving to a shared ToQString helper in qt_text.h. I could call that here too, but its behaviour still needs a look, so I'm keeping the explicit UTF-16 call in this spot. The function also copies className and style into the Window record. The widget already gets its flags from FlagsFor(exStyle, style), so those two fields look redundant.

Before I drop className and style from the struct, I need to confirm nothing else reads them, for example a class lookup or a GetWindowLong-style query. A test should create a window with a CP936-encoded Chinese title and check that windowTitle() matches the expected Unicode text. A second check should confirm a null windowName leaves the title empty.